The mass-property words and the mesh-mass record are defined only inside the outputs pane, so every other reader of output rows has to repeat them. Mass properties should use the shared vocabulary instead, and the pane's tests should use the shared record too.

Today the outputs header declares its own MeshMass struct: six scalars (length, area, volume, and structural, non-structural and total mass) plus five arrays (the three CGs, inertia, and inertia about the CG). massQuantity matches words like "Length", "Vol" and "TotalCG" exactly. The picker's MassRow table spells the same words out as string literals. refreshRow compares row kinds against the literals "Output" and "MassProperties" and reads grid cells by column constants. I want one definition of the record, the words and the kinds in the shared exchange vocabulary. The pane then keeps only a thin massQuantity that turns the row's component text into an index and defers to exchange::massQuantity.

Renaming MeshMass to exchange::MassProperties means this test file follows. The existing tests should keep passing without changes to their logic. The scalars and arrays members probably keep their shapes, because the tests still assign six scalars and five arrays. The tests should still pin two things. First, each word selects its own quantity. Second, a component of "3" for a three-element CG, a component of "-1", or a component that is not a number throws support::RuntimeError. The other pane code also needs its includes and types moved over.